JPK_V7M purchase records built from the warehouse database carry no link back to the document they came from. A newer V7M version needs each purchase row to carry a KSeF marker looked up per document, just as sales rows already do through their document id. Each purchase row read for a month should therefore carry the id of the document it came from.

Today kPurchaseRowsSql selects the supplier fields (KI_NUMER, KI_NIP, KI_NAZWA_PELNA_1, KI_ADRES), the composed NR, the dates and the VAT sums, but never d.DM_ID. ReadPurchaseRows then fills PurchaseRow without any document key. The sales side already has a documentId on SalesRow, which the V7M builder uses to find GTU codes and, in the newer version, the sales KSeF marker. For purchases the builder needs the same key to ask the month's KSeF marks for a PurchaseMarker. The simplest fix is to select d.DM_ID in the same query and read it with Integer(r, row, u"DM_ID"), cast to int32_t the way KI_NUMER is. Matching purchases to documents later by number text or supplier plus date would be fragile. The document table's own id is exact and costs nothing in the query.

PurchaseRow has to gain a documentId field, which is probably declared alongside SalesRow. The id goes first in the select list. Columns are read by name, so their order should not matter, but a look at any code that reads by position is still worthwhile. A test should check that each purchase row's documentId equals its DM_ID, and that the V7M purchase row gets the marker for that id. With the KSeF markers off, it should get an empty KsefMarker.